Rounded corners are drawn for a box's own background and border, but they do not shape what sits inside. A box with a border-radius and overflow: hidden still shows its child's square corners poking past the curve. An image given border-radius: 50% stays a square instead of a circle. Separately, an image set to visibility: hidden still shows its picture once it has loaded. I want clipping boxes to keep their content within the rounded padding box, round images to be cut to their corners, and hidden images to stay unseen. Pages lean on these common patterns for avatars and cards.

Today, when a box clips its content, the painter pushes a plain rectangular clip of the padding box and paints the children inside it. The rectangle has no notion of the corner radii, so a red child in a rounded overflow: hidden box fills the corners right out to the padding box edge. Pictures go straight to m_cv.DrawImage with no mask, so an img's radius only shapes its decoration (background and border) and never the bitmap. The Picture case also never checks the img's style, so visibility: hidden hides the decoration but still draws the picture.

For the clipping box I need the rounded padding-box shape. PaintBorders already works out the inner shape from the outer one by subtracting the border widths per corner, dropping a corner to square when either radius runs out. I'll lift that into a shared InnerShape(outer, insets) so the border painter and the clip use the same math. Then I can build the padding shape from OuterShape of the border rect and the style's border edges.

Masking arbitrary child painting through a rectangular GDI clip won't give curves. Clipping each child against a shape separately would mean threading a mask through every drawing call. The canvas already has BeginLayer/EndLayer, which saves the pixels under a rect and blends back. So I'll give EndLayer an optional Shape mask. Outside the mask's solid span on each row, each pixel blends by the mask's Coverage, and anti-aliased edges come for free. The early return for alpha >= 1 must now hold only when there is no mask, and I'll clamp alpha while I'm there. I open the layer only when the shape really has rounded corners, so square clipping boxes pay nothing. EndLayer has to come before PopClip so the nesting stays right.

For images, DrawImage already takes an optional mask, so a layer isn't needed there. The picture item follows the img's Decor item in the box's items, so I'll pass the previous item and the content origin into Item. If the previous item is an img's decoration with any radius, I'll build the content shape from its border rect, insetting by the gap between border rect and picture rect. That covers both border and padding without reading them separately. If that decoration's box is hidden, I skip the picture. The pairing depends on the picture coming straight after its decoration. It probably does, but that ordering still needs a look in the layout code.

Edge cases: radii no larger than the insets leave square inner corners, which InnerShape already handles. A rect with no rounded corners leaves the mask unused. Rows where SolidSpan reports nothing must fall back entirely to coverage.

Tests: in the rounded-corners test, add a clipping box with a full-height red child. Its top-left and bottom-left corner pixels should be the parent's blue and its interior red. Add a 64px round img of a red bitmap and check its corners stay blue while the picture area is red, waiting with Pump until the image has painted. In the hidden-text test, add a hidden 40px image. Pump until some document image has a width, then assert no non-white ink in its box. Both pages grow, so the view size goes up to 500 by 600.